The page layouts for these tax-form previews are built by placing each section heading and amount row, then separately advancing a vertical position by hand. Every row states its height twice, once when drawn and once when the position moves on. The two copies can drift, which misplaces everything below, and whole pages read as long runs of boilerplate that hide what the form contains. I want this page and its sibling pages written so each row's height is given once and positions flow on automatically. The rendered output must stay exactly where it is today.

Right now `makeItems` keeps a `double y` and, after each piece of the page, adds that piece's height to it. A section heading is always `PHead(6, y, 190, 5, ...)` followed by `y += 5`. An amount row is `OneColumn(t, y, h, text, pos)` or `TwoColumns(t, y, h, text, a, b)` followed by `y += h`. `TwoColumnHead(t, y, 5.5)` is followed by `y += 5.5`. The drawing calls never feed a position back, so the height sits in two places every time. The same pattern appears in the page that builds sections C and D, so this is a shared habit across the form pages and not a quirk of one file.

I want the helpers to own the advance. `OneColumn`, `TwoColumns` and `TwoColumnHead` should return the y just below what they drew. I'll add a section-heading helper that pushes the same `PHead` at x 6, width 190, height 5 and returns the y beneath it. For runs of amount rows I'll add a helper that takes a list of entries: a height, a caption, and one or two position numbers. It dispatches to the one- or two-column form and returns the final y. Long runs like F and G then read almost like the printed form. I'm keeping the position numbers and captions as literal data because they are the substance of the page. I'm keeping the positioned `PBox`, `PCheck` and `PText` calls in sections H through M as they are. They have irregular x offsets and heights, so folding them into a generic row would add indirection for no gain. Only their section headings move to the new helper.

The main risk is that a few existing advances do not equal the drawn height, and these are deliberate gaps. The opening row of this page is drawn 8 tall, but y advances by 8.5. The 123 row is drawn 8 tall, but y advances by 9 before section H. On the sibling page there is a `y += 1` before section D. Each gap has to survive as an explicit addition: `+ 0.5` on the first row, `y += 1` after the G rows, and `y + 1` passed into the heading call on the other page. If I simply summed heights, every item from that point down would shift and the page would overflow or misalign with the background form.

Every call site of `OneColumn`, `TwoColumns` and `TwoColumnHead` in the other form pages needs checking once their return types change. Existing calls that ignore the result still compile, but any page I don't convert keeps the old duplicated pattern. I'd rather convert them all consistently. The row list type has to accept both three- and four-element initializers. The second position should default to something meaning "single column", and that sentinel must not collide with a real position number. Captions stay `const char*` with UTF-8 Polish text, fed through the same path as before, so encoding does not change.

The first item on a page starts at 0. The first section heading on the sibling page now also starts at 0 through the helper, and the first income table starts at the y it returns rather than a literal 5. These must come out equal, which depends on the heading helper advancing by exactly 5.

For testing, I'd build the item list for each converted page before and after the change. Then I'd compare every item's kind, field name, x, y, width, height and caption. Matching output is the whole contract here. I'd also pin the y of a few anchors directly: the section H heading, box `F126`, and the final adnotation boxes. That way a lost half-millimetre gap shows up immediately rather than as a visual drift someone notices later.